When a note track is turned back into MIDI events, the events at one tick come out in a poor order. A note-on can land before the program change for its channel, so the first notes sound with the wrong instrument. A note that ends and restarts at the same tick can be cut short by its own note-off. The drum channel also always gets a kit program change, which announces drums in pieces that have none. Events at one tick should be ordered musically and deterministically, and the drum channel should be set up only when drums actually play.

Today updateEventTrackFromObjectTrack adds the channel programs, then adds note-on and note-off events for each object. It ends by sorting with ZetCompareMidiEventsAscending. The old test expectation shows what that sort produces at tick 0: the note-on 0x91 comes before the controller and program changes. So the ordering within a tick is by event bytes, not by meaning. The 0x90 status sorts below 0xB0 and 0xC0, and 0x80 below 0x90 only by accident. Separately, the program change 0xC9 for channel 9 is added unconditionally, although soundUsed[9] already records whether anything plays there.

I'll write a comparator local to this file and keep the library comparator as it is, since other callers may rely on it. The sort keys are time first, then a rank at that tick. Meta events get rank 0, because tempo, key and time signature apply from that tick on. Other channel messages (programs, controllers) get rank 1. Note-offs get rank 2, and a 0x90 with velocity 0 counts as a note-off. Real note-ons get rank 3.

After those two keys, ties break on event type and the three bytes. That makes the order total, which matters because sortByFunction probably uses an unstable qsort-style sort, and I want the output to be reproducible. Meta events have getEventType() != -1, and their bytes still break ties among themselves.

The drum kit change becomes conditional on soundUsed[9]. One edge case is a velocity-0 note-on written as the release of a note that restarts at the same tick: it must sort before the new onset, and the rank handles that. Another is a meta event at the same tick as notes: it now goes first even though its type value is larger.

The existing test, BackToEventsOnTheChannelOfEachSoundFamily, needs its expected rows updated. At tick 0 it should now list the controller 0xB0, then the program changes 0xC1 and 0xC5, then the note-on 0x91, with no 0xC9 row since no drum plays. Later ticks stay as before. A further test could pin a note-off and note-on at the same tick, and the drum program appearing when channel 9 is used.